Calls to the Python-facing `get_explanations_pdf_api` binding can currently run concurrently with other calls. The explanation/PDF generation path probably is not safe to run in parallel. Concurrent calls to it should be serialised so they do not interfere with each other.

`bind_side` registers `get_explanations_pdf_api` through `qx::def` with only the named arguments, from `uid` through `extra_info`. Nothing stops two Python callers from entering it at once. The function takes many `py::object` parameters and probably drives plotting or PDF generation. That kind of work usually touches shared state, such as a rendering backend or an output file, so overlapping calls can corrupt each other's output. `qx::def` appears to accept a `qx::serialised` policy tag. Passing that tag before the `py::arg` list lets the binding layer apply serialisation uniformly.

I prefer the tag to a hand-written mutex inside the function body. Then this binding behaves like any other one that opts in, and the lock covers the whole call, including argument conversion. I still need to confirm that `qx::def` accepts the tag in this position, ahead of the `py::arg` annotations. I also need to check whether `get_df_from_files` and the other bindings need the same treatment. A test should call `get_explanations_pdf_api` from several Python threads and check that the executions never overlap and each result is intact.